The progress bar that the subcommands draw on standard error is always padded to 70 columns, whatever the terminal's width. In a terminal narrower than that, the line wraps. Each carriage-return redraw then starts on the wrapped second row, so the screen fills with broken copies of the bar. The same thing happens when the bar is cleared at the end. The bar should stay on one line at any terminal width. When space is short it should keep its most useful part, the percentage or byte count, and drop the extras in a sensible order.

Today `Progress::draw` builds a single string. When the total is known, it holds the percentage, done and total bytes, the rate, and the time left if it can be computed. It prints that with `"\r%-70s"`. `finish` clears with `"\r%-70s\r"`. The pad width is fixed and the content is never trimmed. If the terminal has fewer than 70 columns, or the content itself runs longer, the line wraps. A carriage return only goes back to the start of the current physical row, so every redraw leaves a trail. The fix is to find the real width of the terminal, fit the content to it, and pad to that width.

For the width I plan to ask the terminal through `ioctl` with `TIOCGWINSZ` on `STDERR_FILENO`, since stderr is where the bar goes. If the call fails or reports zero columns, I fall back to 80. I use one column less than the width, because writing into the last column can trigger the wrap on some terminals. I cap it at 70 so wide terminals look the same as before. A one-column terminal still gets 1, not 0. `finish` must clear using the same width, or it leaves residue or wraps itself.

Fitting the content needs a priority order rather than a blind cut. I split the line into a base part (percentage plus byte counts, or just the bytes when the total is unknown), the rate, and the time left. If the base does not fit, I fall back to the bare percentage or byte count. Then I append the rate and the time left in that order, stopping at the first one that does not fit. That way the time left goes first, then the rate, and the byte counts drop out before the percentage. Truncating the raw string instead would cut through the middle of a number, and could split a UTF-8 sequence.

That last point matters for width counting. The time-left label can be Chinese ("剩余"), where each character takes two columns but three bytes, so `strlen` is wrong. A small counter can skip continuation bytes and count lead bytes from 0xE0 upward as two columns. That covers the CJK the bar uses, though not every wide character in general. Also, `printf` pads by bytes, not columns, so a Chinese label will under-pad slightly. That does no harm for fitting, only for clearing old text. The final safety cut with `resize` only runs when even the bare percentage is too long, and that part is ASCII, so byte truncation is fine there.

A test should fix the terminal width and check several things. The printed line never goes past width minus one. At 80 columns it still pads to 70. At moderate widths the time left is dropped before the rate. At very small widths only the percentage remains, cut if needed. With the Chinese label, the width is counted in columns.